The vendor search form's type combo is still a plain combo box, while lookup combos elsewhere in the app (vendor edit form, party search base, filters) are moving to the shared lookup combo. It should match those combos, so that vendor-type selection on this form looks and works like everywhere else.

Today the vendor search form declares cboVendorType as a plain QComboBox. Its comment calls the find boxes and the type combo "the same controls as the base's". The party search base is switching its cboType to ui::LookupCombo, and so is the vendor edit form's cboVendorType. If this pointer stays a QComboBox, the vendor form's handle no longer matches the base's control type, and code that expects a LookupCombo cannot use it without a cast. So I retype the member as ui::LookupCombo* and include platform/ui/LookupCombo.h, just as the other headers do. Keeping QComboBox* and relying on upcasting would work as long as LookupCombo derives from QComboBox, but that loses the type's extra behaviour.

I still need to check where this pointer gets assigned, probably from the base's cboType. That assignment must now come from the LookupCombo-typed member, or it will not compile. A test should confirm that pickVendor and findVendor still filter by vendor type, and that the combo found by object name is the LookupCombo instance.